Checking a file's extension against a configured list means calling the single-item comparison once per item, which refolds every item on every check. I'd like a way to build a matcher once from a list and then test extensions quickly. It must give exactly the same answers as comparing against each item, including for empty strings and non-ASCII text.

Today ExtensionMatches compares one extension with one item. It requires the same length and the same bytes, with ASCII letters folded, as the existing test name says. Any caller holding a list has to loop over every item and fold both sides on each call. I want to fold each item once in a constructor with Upper, then sort and dedupe the results. A lookup then folds only the extension and binary-searches the list. I prefer a sorted vector searched by string_view over an unordered or ordered set of std::string. The folded key can then live in a stack buffer without building a std::string, and I don't need transparent hashing.

I also keep the longest item length. An extension longer than every item returns false immediately, and on the empty list that covers every extension but the empty one. Extensions up to 64 bytes fold into the fixed buffer, and anything longer falls back to a heap string. The class needs a declaration in the header. The test should check that the matcher agrees with looping over ExtensionMatches on every list. The lists should cover items that differ only in case, the empty and "." items, fullwidth non-ASCII text that must not fold, an empty list, and 80- and 81-byte strings that exceed the buffer.